The status bar's mode part only knows whether a file is EUC-JP or not. Files in UTF-8 or UTF-16 now load and save in their own form, so the bar should name that form ("UTF-8", "UTF-16") and stay empty for Shift_JIS.

Today StatusBarState keeps an int euc, and ShowModeIndicators takes (int euc, int lf), so the bar can only show "EUC" or nothing. The document's form is now a FileForm with an encoding that can also be a Unicode form. A yes/no flag can't say which of those it is. I could add one flag per form, but the form module already has a single function that names the form and returns empty for Shift_JIS. Passing that name as a const char* keeps the bar ignorant of encodings. The bar just shows whatever text it is given, and it stores the pointer in the state so a bar made later shows the same text. That pointer has to outlive the bar, which string literals do.

Every caller of ShowModeIndicators and every reader of state.euc probably needs updating to pass the form's name, including whatever paints the mode part. The header comment should list the forms. A test should check that Shift_JIS shows nothing while EUC-JP, UTF-8 and UTF-16 show their names.